Several hot text-cleaning paths hand simple, fixed regular expressions to Python's `re` on every line. These include collapsing runs of three or more blank lines, spotting numbered headings such as "1、…", splitting numbered sections, and searching lines for marker words or field label lines made of Chinese characters. This costs a Python call per line for work that is trivial to decide directly. It should be done natively. Every result has to stay identical to what `re` gives today, including the `$`-before-final-newline quirk, and a non-string line must still raise the same error `re` raises.

Right now `normalize_answer_markdown` ends by calling `st.blank_runs_sub` with "\n\n" on the joined text. `split_numbered_sections` calls `st.numbered_line_match` on every line and reads group 1 through `match.attr("group")`. `clean_lines` calls `st.numbered_heading_match` per line. `line_search` sends every line through a compiled case-insensitive `search`. Its one exception is the "卖点优劣势|卖点.*对比" pattern, which it already answers with substring scans on lines that have no LF. That special case shows the approach works. I want to apply the same idea to the other fixed patterns.

The cost is the round trip into `re` for patterns whose meaning is simple. `\n{3,}` replaced by two LFs is a single scan. `^[1-9]\d*、` and `^([1-9]\d*)、(.+)$` are a digit prefix plus a fixed character. Marker patterns made only of CJK ideographs (U+4E00–U+9FFF) joined by "|" have no metacharacters and no case forms. So IGNORECASE cannot change them, and searching for one is just a substring test. Label-line patterns of the form "^L[:：]?$|^L[:：]" reduce to "starts with L, then end, a lone final LF, or a colon".

I don't want to write a general regex engine. Instead I'll recognise these exact pattern shapes when the search object is built. `word_pattern::of` and `label_line::of` return nothing for anything else, and those patterns still go through `re`. A multi-word pattern with a leading "^" is rejected, because "^a|b" anchors only its first word. Empty words are rejected by `all_ideographs`. For label lines I rebuild the expected pattern from the label and compare it whole against the input. Checking the length arithmetic alone (13 fixed code points plus the label twice) would not be enough.

The semantics need care. `$` without MULTILINE matches at the end or before a final LF. So `numbered_line` accepts the first LF only when it is the last code point, and it requires `.+` to be non-empty. `\d` in `str` patterns is any Unicode decimal, so I use `Py_UNICODE_ISDECIMAL`, but `[1-9]` stays ASCII. Because `\d*` backtracking can only leave a digit where "、" must be, taking the greedy run is exact. `cut_line_feed_runs` leaves runs of one or two LFs alone, and when nothing changes it returns the input object itself. I also add `replace_space_runs` for `\s+` substitution, using `pysem::is_space`. Non-`str` lines must still reach `re` so they fail the same way; the call sites check `PyUnicode_Check` first.

The other changes follow from this. The patterns header now needs `telvara_core.hpp` for `text_builder` and `<vector>`. The official module includes it and constructs `words_` and `label_` in `line_search`. `split_numbered_sections` takes the digits with `pysem::substr` from the span. `clean_lines` switches to `numbered_heading`. `State` gains `next_labels` with the interned labels, probably so the next-label checks can use `label_line` later; that caller still needs a look.

Tests should compare the native answers with `re` on edge inputs. For numbered lines: "1、x\n", "1、x\n\n", "1、\n", "0、x", "12a、", and non-ASCII decimals after the first digit. For line-feed runs: runs of exactly two, three, and more than three LFs, text with no LF, and a check that the same object comes back unchanged. Marker words should be tested with "^word$" against "word", "word\n", and "word\n\n". Label lines should be tested with both colon forms, "L\n", and "L\nx". Finally, passing bytes or None as a line must raise exactly the error `re` raises.